Today, three of the command templates (factory settings, memory test, acknowledge) are reached through loose free functions, while the others live as members of the templates struct. Each caller also assembles frames on its own: it inserts the terminal index twice and appends a check byte. I want every template in one place under consistent naming, and one shared way to build a frame, so callers stop duplicating that logic.

Right now CommandTemplates holds five PascalCase members. standard() builds and returns a fresh copy on every call, and three templates are separate free functions. Because standard() copies, FrameExchange keeps its own Templates member that someone has to assign, which the test setup does. Frame assembly works like this: insert the index twice at a 1-based position, usually after the four preamble bytes, then append the check byte over all the bytes. That logic sits with the exchange, where AfterPreamble comes from FrameExchange. I'm folding all eight templates into the struct with camelCase names. standard() will return a const reference to a function-local static, so nothing needs to hold or assign a copy. AfterPreamble moves next to the templates, and a single buildFrame covers assembly.

The position is 1-based, so I clamp position minus one into the range 0 to the frame size. An out-of-range value then inserts at either end instead of failing. setIndex passes its own size and lands before the '?'. The factory-settings text is the same as cancelIndex, and I keep that. Everything goes into the kalvor namespace, so callers need updated includes and renamed fields. The tests should pin the exact bytes of each template, plus the full frames for cancel index, set index, master card and memory test, including the check byte.